The Clash profile conversion is too lenient in one place and too strict in two others. A profile of a few kilobytes can use YAML aliases to expand to millions of values before the fixed whole-profile limits stop it, which makes converting it slow. Yet a profile with a large local rule-provider file can be rejected, because that file's text counts against the profile's expanded-text limit. A SUB-RULE line that is left out can still fail the whole conversion when its target names something that was left out with it. Limits should scale with the input, and left-out rules should only be counted.

Today `Budget` checks every node and every byte it reads against two fixed ceilings, `maxConvertedNodes` and `maxConvertedBytes`. That is right for a large subscription, but it lets a tiny alias-heavy document do almost as much work as the biggest allowed profile before `node()` or `bytes()` throws. The ceilings say nothing about how big the input really is. A real profile expands to about one value per byte of text, even with templates merged into every entry, so a bound tied to the input's size fits better than one fixed number.

I will construct the budget from the input size and derive both bounds from it. The node bound is twice the input, kept between 100,000 and `maxConvertedNodes`. The byte bound is eight times the input, kept between 4 MiB and `maxConvertedBytes`. The floors leave room for small hand-written profiles, and the ceilings keep the old absolute limits for large ones. `Converter` takes the size along with its options, and `convertProfileWithWarnings` passes `text.size()`. The error messages report the computed bound and now say "the limit for a profile of this size", because the old wording would be misleading once the number varies. The header comment on the constants should say the same.

Rule providers read from a file are the second issue. `readRuleProviders` currently calls `m_budget.bytes(content->size())`, which spends the profile's allowance on text that was never part of the profile. That was tolerable under a fixed 64 MiB, but under a bound scaled to the profile it would reject any short profile that points at a big rule set. I would rather treat provider text as more input: the budget gets an `allow` method that adds the size to the running input total and recomputes both bounds, and the provider read calls it instead of `bytes`. The constructor can call the same method, so one formula covers both. `clashPayloadEntries` keeps its own `maxConvertedNodes` cap for a single payload.

Raising the bounds partway through has an ordering effect. Nodes counted before a provider is read were checked against the smaller bound, and only later work benefits. I think that is acceptable, since the profile's own structure should fit its own size. The bounds never exceed the old constants, and the input is capped at 64 MiB, so multiplying by eight cannot overflow.

In `convertRules`, `targetTag(line.target, named)` runs before `convertClashCondition`. A line whose condition is then left out, such as a SUB-RULE whose target names a sub-rule that was itself left out, can throw from the target lookup and abort the conversion. I will look up the target only after confirming `c.rule` exists. Left-out lines then just increment `m_rulesLeftOut`.

Tests should pin down several cases. A small aliased document should now be rejected once it passes 100,000 values, with the new message. A large real profile should still convert. A short profile with a local rule provider larger than 4 MiB should convert. A left-out SUB-RULE with an unresolvable target should be counted rather than raise an error. The fuzz harness should also exercise this path: it should convert with a `readLocalFile` that returns the input for every file, and feed the payload and single-rule converters directly.